AHCI mode is kept in a process-wide global (`AhciMode`) that building a controller map sets as a side effect. The disk information page and the command line read that global rather than the engine they hold. This hides a data dependency and makes tests depend on leftover global state. AHCI mode should belong to the controller map result, which the engine owns and callers read from it.

Today the header declares `extern int AhciMode`, and `BuildControllerMap` sets it while it walks the IDE controllers. The value is 1 when the controller listed last runs in AHCI mode. Consumers test `AhciMode != 0`: the main frame's `DiskInfoOf`, the CLI's `FactsOf` and `RunCommand` (which passes it to `InfoText`). Tests assert `AhciMode == 1` after an inventory, so they rely on state that survives across runs and engines. The cleanest fix is already suggested by the shape of `ControllerMap`. It already carries per-build findings such as `nvidiaControllerFound` and `marvellControllerFound`. AHCI mode belongs beside them as a plain bool with a default of false, and `BuildControllerMap` fills it in instead of writing a global.

The engine keeps the map, probably as `CAtaSmart::Controllers`. Callers then read `engine.Controllers.ahciMode`, and that still needs checking in the engine. Alongside this I'm wrapping these declarations in `namespace disk`, which ripples out. The app and CLI need `using disk::CAtaSmart` and similar, and the test files have to open the namespace. The global's definition also has to go. Tests should pin down that a fresh map defaults to false and that the inventory fixtures report `Controllers.ahciMode` as true.